Listing a computer with many local accounts spends much of its time on small per-field costs rather than on real work. Every field is converted to UTF-16 through the full UTF-8 decoder, though fields are almost always plain ASCII. Every account path is built through a general helper. Each line is split and its numeric fields checked with more passes than needed. Listings and first reads of hundreds of accounts should be noticeably cheaper, with the same results, the same error messages for malformed lines and the same handling of non-ASCII text.

Today `SplitCheckedLine` first rejects a line holding a NUL using `find`. It then walks the colons with `find` and `substr`, storing up to `kMaxFields` views and counting every field. `CheckNumbers` asks `IsNumber` whether a field is all digits, then separately checks that it is at most 10 characters, runs `from_chars`, and compares against `UINT32_MAX`. So each numeric field is scanned two or three times. Every text field reaching the caller goes through `FromUtf8`, which probably costs far more than the plain byte copy an ASCII field needs.

The fix is local. I am folding the whole numeric rule into `IsNumber`. It rejects empty input or more than 10 characters, accumulates digits into a `uint64_t` while rejecting any non-digit, and requires the result to fit in 32 bits. `CheckNumbers` then makes one call, and its message text is unchanged. The 10-character cap keeps the accumulator from overflowing, and leading zeros behave as before. `IsNumber` now carries the range check, so any other caller in this file will also reject values over `UINT32_MAX`. That still needs a look, though it is probably what such callers want. The colon and NUL scans move to `memchr` over raw pointers. Splitting stays the same: the final field runs to the end, an empty line yields one empty field, and fields beyond `kMaxFields` are counted but not stored.

For text I am adding two helpers declared beside the other field helpers. `FieldText` checks that every byte is below 0x80 and, if so, widens the bytes directly; otherwise it falls back to `FromUtf8`. `AppendFieldText` lets a caller build a larger string, such as an account path, without a temporary. It grows `out`, widens bytes in place, and on the first byte at or above 0x80 shrinks `out` back to where it started and appends `FromUtf8` of the whole field. Decoding the whole field rather than resuming mid-way avoids splitting a multibyte sequence and keeps the output identical to the old path. I prefer a fast path with fallback over writing my own decoder, so invalid UTF-8 is still handled exactly as `FromUtf8` handles it.

Elsewhere, `AccountPath` should build the computer path, a slash and the name in one reserved string with `AppendFieldText`. The comment there should note this matches what `ComputerAddress::ChildPath` produces, which needs confirming. The property code's `U` switches to `FieldText`, and gecos splitting should work on views. `IndexedFile::Fields` gets the same `memchr` split, and it should match `SplitCheckedLine` field for field.

Tests should pin down that numbers at the 32-bit edge pass and one above fails. An 11-digit string with leading zeros must still be rejected, and non-digits and empty strings must be refused with the same "is not a number" message. Splitting should give the same fields for leading, trailing and doubled colons, and a NUL anywhere must still be reported. A non-ASCII full name or account name must come back decoded exactly as before, including through the appended path. A large listing should still return every account with the right full names.